The BMP test helper that builds indexed-colour parameters does not follow the project's formatting style. It chains four field assignments with commas on one line, and the palette continuation lines are misaligned. It should read cleanly and match the formatter's output, so that formatting checks pass and future edits produce clean diffs. The behaviour must not change.

Right now `Indexed` sets width, height, bitsPerPixel and compression on `params` in one statement joined by comma operators. That is legal, but it is hard to read, and at 101 columns it runs past the 100-column width the formatter keeps elsewhere. The `Rgba` initializer's continuation arguments also sit two columns short of the first argument. Splitting the chain into four separate assignment statements keeps the same order and the same values. Re-indenting the two continuation lines lines them up under the first argument. Neither step alters the palette contents (i*37, 255-i, i*11, 255) or the index pattern.

This is whitespace and statement-splitting only, so no new test is needed. The existing BMP decoding tests that call `Indexed` should keep passing unchanged. The same alignment fix probably belongs in the PNG palette test and in the nested ternary of the BMP encoder. The long `WritePhotoJpeg` condition in the benchmark also needs reflowing, so one formatter pass stays consistent across files.